The model check decides whether a parameter's value has the wrong kind for a column using its own mapping from the column's value form. That mapping can drift from the value type the column actually declares. It also treats a "no such process" answer from the host as a wrong kind rather than a missing value. Wrong-kind and missing-parameter findings should follow the column's real value type, so that reports match what the column will print.

Today ModelCheck::Tally takes the raw int from QvsimParamKind and compares it with ExpectedKind(c.use.form). That local switch maps kReal to double, kText to text, and everything else to int. The check therefore keys on the form recorded for the column's use, not on c.row->GetValType(), the code the column is written with. If the two disagree, the finding is wrong. Only an answer of kParamNone (0) counts as missing, so a -1 answer (no such process) drops through and gets reported as a wrong kind. The value type codes and the ParamKind numbers are also spread across several files. For example, the findings' TypeName shows any unknown code as "Select".

I plan to drop ExpectedKind and turn the host's answer into a HostValueKind through ModelValueKind, which maps both 0 and -1 to kNone. I will then compare that against KindOfCode of the column's effective value type, taken from the shared value-type table. I am not patching ExpectedKind because that would keep a second copy of the type-to-kind rule. It probably also means select columns expect an integer code through the table rather than through a default branch, but that still needs a check. Several other places have to follow:
- ValueTally::WrongKind and its map key move to HostValueKind.
- CellReason still stores an int, so the kind is cast when stored, and CellReasonText compares against the cast enum values.
- I still need to decide what KindOfCode gives for a code that is not in the table.

Tests should cover these cases:
- A Real column given an integer is reported as a wrong kind.
- A -1 answer is reported as a missing parameter.
- The wrong-kind detail text is unchanged.